The Box concurrency test file does not follow the project's formatting rules. Some `for` loops keep their body on the same line as the loop header. Several calls run well past the column limit the rest of the codebase keeps to, such as the `refreshAccessToken` callback and the `listFolderItems` call with its retry argument. Other sources and tests are being brought in line with the same style at the same time. This file should match them, so that formatting checks pass and later edits produce clean, readable history. The tests must keep behaving exactly as they do now.

Right now the helper `tokenRequestCount` and both concurrency tests use the same pattern in several places: a `for` loop with its single statement on the header line. That covers counting `/oauth2/token` requests, filling the `tokens` vector, joining threads, asserting each awaited token and comparing each token with the stored one. Two calls are also too long. The thread lambda calls `BoxAuthManager::shared()->refreshAccessToken` with its callback on one line. The `listFolderItems` call in the listing test is wrapped by aligning the arguments under the opening parenthesis, which still leaves a very wide line. None of this is a logic problem. It is style drift against what the formatter now produces, and the same drift is being corrected in the manager source and the recording and older-account screen tests.

My approach is to do what the formatter would do and nothing else. Each loop body goes on its own indented line. Each overlong call breaks right after the opening parenthesis, and its arguments continue on an indented line. I could wrap the loops in braces instead, but the neighbouring files keep single-statement bodies brace-free and only move them to a new line, so I follow that. Renaming variables or restructuring the lambdas is out of scope, because it would mix meaning into a formatting pass.

The main risk is changing behaviour by accident. The `ASSERT_TRUE` inside the loop stays the loop's only statement, so it still returns from the test on the first missing token. Moving `EXPECT_EQ(token->value(), stored)` to its own line keeps it inside the loop. The lambda captures stay the same: `token` and `&ready` in the first test, and `outcome`, `expired` and `&ready` in the second. The `std::latch` handling and `arrive_and_wait` are untouched. Argument order in `listFolderItems` stays `expired`, `"0"`, `BoxListingRetry::refreshTokenOnce`, then the completion.

No new test is needed. The existing two tests should pass unchanged. The first still expects exactly one token request and every caller to receive the stored, valid token. The second expects each listing to produce entries after a single renewal. The only extra check worth doing is that running the formatter over the file afterwards leaves it unchanged.